When a host is opened with the system RDP client (xfreerdp) instead of the embedded engine, the server's certificate is not checked against the fingerprint already recorded for that host, and nothing is recorded for a new host. A different certificate therefore goes unnoticed, and the password is handed to the client regardless. The system path should match the embedded engine. A host without a record trusts the certificate it shows first and reports it. A host with a record connects only if the certificate matches, and is refused before any credentials leave. The client itself should accept only that certificate.

Today `SystemRdpSession::connectTo` checks the address, sizes the desktop and starts the control straight away. The end-to-end test relies on this: it reads `processId()` right after `connectTo` and expects it to be positive. `XFreeRdpControl` launches xfreerdp and passes the password on standard input. The client's certificate arguments are probably `/cert:ignore`, which the new assertions rule out. The embedded `FreeRdpSession` already emits `certificateTrusted(id, fingerprint)` for a host without a record, so the two engines disagree about what a stored fingerprint means.

I want to learn the server's certificate myself before the client runs. A small probe sends one X.224 Connection Request asking for TLS or CredSSP, reads the certificate and writes its SHA-256 fingerprint exactly as FreeRDP does: lower-case hex pairs joined by colons, 32 × 3 − 1 characters. The session then compares that with the record. On a mismatch it refuses and emits `certificateRejected`, and the client never starts. With no record it emits `certificateTrusted`. In both accepted cases it starts the control pinned with `/cert:deny,fingerprint:sha256:<fp>`. I could leave the check to xfreerdp's own certificate store or prompts. That would not keep the password back on a mismatch, and a prompt has no place in an embedded window. I keep the pin on the client as well, because the server could change certificates between the probe and the client's own connection, and the pin still holds then.

Several edge cases need handling. Records may spell the fingerprint differently, upper-case or without colons, so both sides are normalised before comparing, and `certificatePinOption` rewrites the value into FreeRDP's notation. A server that offers only standard RDP security has no certificate at all. If the host has a record, that looks like a downgrade and is refused. Otherwise it connects unpinned and nothing is recorded. A probe that fails or times out cancels the connection with a message that includes the reason. A silent server with a 2000 ms probe timeout should produce "无法取得服务器证书，已取消连接：2 秒内未取得服务器证书". If the user cancels while the probe is running, the answer must be ignored.

Other code has to change with it. The control needs a `ServerCertificateFingerprint` advanced property and a way to say it pins certificates. The session needs a pending remote and size, a probe factory for unit tests with a fake probe, and a settable probe timeout.

The existing tests need adjusting. The end-to-end test must wait for the pid instead of reading it at once. The silent-server timeout test can no longer go through the session, because the probe would time out first. It has to drive the control directly through `Connect()` and expect a single `OnDisconnected(int)` event after about two seconds. The test window also needs a program override, so a wrapper script can record in a marker file whether the client ran at all, plus spies for the trusted and rejected signals.

The tests should establish the following. The probe's fingerprint equals the embedded engine's, letter for letter. A record written in another spelling connects pinned and emits neither signal. A wrong record is refused with the mismatch text, names the host and the seen fingerprint, leaves the pid at 0 and leaves the marker absent. The client given a wrong pin never reaches `OnConnected()` and ends with a fatal or logon error. The probe sends exactly the expected request bytes on a single connection. Standard-security hosts are refused when a record exists and connect unrecorded when none does.